The field types are tied to a binary storage format that numbers them 1 to 10, starting with a string type. Our enum has no fixed numbers, so the type codes cannot be written or read as they are. The types should carry their storage numbers.

Today FieldType is a plain enum that starts at Integer = 0 and names the string type Text. fieldTypeName and fieldTypeFromName index a kTypeNames array by the enum's position. The storage format assigns fixed numbers: String = 1, Integer = 2, up to Memo = 10. Memo comes after Blob, so the order differs from ours. I will fix the enum as quint8 with those explicit values and rename Text to String, so that a type code can be written and read as is. Once the values are fixed, positional indexing into the old array no longer holds. The shared name functions are used by the XML dataset writer and reader and by the conversion error message, so I am moving a name table indexed by number into the XML file, with an empty slot 0. The type-name strings in existing XML files change from "Text" to "String", which probably needs a check against any saved files. The conversion error message drops the type name.

Every use of Text has to become String: fieldDefOf, convertTo, the line-edit max length in fitLineEdit, and the tests. The dataset test should confirm that a VARCHAR column such as HOST comes back as String with size 100. The every-type round trip should confirm that the new names survive saving and loading the XML.